Clear-signed mail does not work in the decryptor. A clear-signed text found in a message goes down the same path as an encrypted block. Even if its signature were checked, it would fail whenever the signed body has a line starting with "From ", because the Inbox stores such lines quoted. Clear-signed texts should be verified and shown with the result, and a failed check should leave the text untouched. Decrypted copies written to a folder should follow the folder's quoting rule. A second attachment or binary file with an existing name should be saved under a new name, and the report should give the real file name.

Right now the loop in `decryptText` sends every block the finder returns to `decryptBlock` and reports it as "Decrypting …". The finder is gaining a `clearSigned` flag, and a signed-message block needs different handling. Nothing needs decrypting and no passphrase is involved. PGP only has to check the signature and give back the text. So I branch on `b.clearSigned` before the decrypt step. I call `runPgpDecrypt` with an empty passphrase list, append the returned plain text, make sure it ends in a newline, and add a "=====Decrypt: " line carrying PGP's message. If the check fails, I clear `allOk`, record the error with the block label, and append the armoured block unchanged. That way the reader still has the original text.

The harder part is the "From " line. Message files in mail folders, with the extensions ML0 and ML1, are stored mboxrd-quoted, so a body line "From the start" sits on disk as ">From the start". At present the input is read with a plain `readAll()`, so the text handed to PGP is not what was signed, and the signature fails. Dash-escaping cannot be relied on, because a signer may use `--no-escape-from-lines`. The fix is to remove one level of ">" from ">*From " lines when the input is a mailbox entry. I decide by the file's suffix, compared case-insensitively. Unquoting everything would damage other input files that were never quoted, which is why I check the suffix.

That raises a symmetry issue. If I unquote on reading, the decrypted message written back into a folder has to be quoted again. Otherwise the next reader would strip a level from a line such as ">From quoted too". I quote the text only when `job.outputPath` is set, before the decryptor From line is prepended and before `withLineEnds` runs. The quoting must not touch that leading From line, which is the message separator itself.

Attachments have their own problem. `saveAttachment` currently refuses a link or folder in the way and otherwise overwrites an existing file through `QSaveFile`. Two mails that each carry "report.pdf" therefore end in a single file, and the report names a path whose contents are not this mail's. I want it to pick a free numbered name next to the wanted one, and for a link the name goes beside the link rather than through it. It then returns the name actually used through an out-parameter. The binary-data branch here must report that written name instead of the requested `path`, and the MIME walker must do the same for both its saved list and its report line. The number goes before the extension after the last dot only, so "b.tar.gz" becomes "b.tar_3.gz" and a name without a dot just gets the suffix.

Some edge cases matter here. A clear-signed block inside nested decrypted text takes the plain `where` label, as other blocks do. Plain text returned without a final newline would run into the report line, which is why the newline is forced. A failed check still counts the block in `s.report.blocks`, since that count comes first.

Tests should pin down several things. The finder should mark a clear-signed block, end it at "-----END PGP SIGNATURE-----", and find the following message block starting right there. Saving the same name three times should give base, _1 and _2, with the report naming the numbered file. Writing over a link should leave the target alone. An end-to-end test should fetch a clear-signed mail with "From " and ">From " body lines and check that the Inbox file holds them quoted one extra level. It should also check that the signature verifies and that the decrypted ML1 copy is quoted again.